Messages the program needs a person to see, such as sound device notes and MIDI keyboard status, go only to the status bar. On a first start the status bar is hidden, so those messages are never noticed. Important messages should also appear where the user is looking, over the keys.

Right now the frmMain constructor creates the StatusBarView, connects SoundSettings::soundOutputNoteChanged to StatusBarView::showSoundOutputNote, and connects SoundSettings::deviceNote and, when MIDI input exists, MidiKeyboardInput::statusMessage straight to the status label. Any message that matters is written to lblStatus and goes no further. When the status bar is hidden, as on a first start, the user never sees it. The connections are also spread inline through an already long constructor.

I plan to gather this wiring into a private wireStatus() method. The messages will pass through the shared status object in features_ (f.status), which the StatusBarView receives. A new NoticeLabel, held in parts_.notice and declared forward, will show the messages a person must see over the keyboard. The collaborators that report things also need f.status: PlaybackController, LibraryMenus and PracticeController. PracticeController will take its arguments as a braced list. The ordering edge case is that wireStatus must run after parts_.keyboard and the container exist and before PlaybackController is built. A test should confirm that an important message shows in the notice while the status bar is hidden, and that ordinary messages still land in the status line.